The label designer's preview only shows labels for parameter values typed in by hand. When the designer is opened from the label list, the user should be able to pick one of that list's rows and see it in the preview. That row's values should feed the parameters, and the rows should be read again on refresh so the preview stays current. The preview should fall back to the typed values when no rows are offered or the list is empty. Also, the page should open fitting the canvas and follow the window's size until the user picks a zoom by hand.

Today the designer window is built with only the UI and a parent. The preview runs the data view's query using the values stored in `muestras_`, keyed by upper-case parameter name, plus whatever is typed into the value editors. Nothing links the preview to the rows the caller is working on. So to preview a real label the user has to copy IDs into the parameter fields by hand. The canvas sits in a local scroll area inside `crearPestanas`, and the window never sets a zoom that fits the page on first display.

I'll have the caller pass in a row source, a `FuenteFilas` carrying a label, an empty-list message and a reader function. It goes in as a constructor argument that defaults to empty, so callers that pass only the UI still build. A setter after construction would also work, but then the preview tab is already laid out, and the row picker's visibility depends on whether a reader exists. `ModificarEtiqueta` gains the parameter and forwards it. A helper builds the source from the ZELVAN_ETIQUETADO_DET query for the team's transaction. `actualizarVistaPrevia` reads the rows again each time, so edits to the list show up. `elegirFila` copies a row's parameters into the preview, keyed by upper-case name the same way `muestras_` is, so a key written in different case still matches. I keep the chosen row's values apart in `filaElegida_` so they don't overwrite the typed defaults. A row that has no nota leaves the typed C_NOTA_MANUAL in place. If the list is empty, the preview uses the typed values and shows the source's message. An index that is out of range after a re-read has to be handled as well.

For the zoom, the scroll area becomes a member, and I put an event filter on its viewport. Its resize events refit the page while the zoom mode is "Página completa". Model changes also refit, since the page size can change. Choosing a zoom by hand stops the fitting.

The tests should pin down several things. At zoom 100 the page has its real millimetre size. At open, the page and canvas fit the viewport with no scroll bars, and the fitting zoom is the largest one that fits, since one percent more overflows. Resizing the window refits the page until a manual zoom is chosen, and Home goes back to fitting. Row selection should be tested separately, including the empty-list fallback.